The main window's texts for the latest draw are built inline in the window code. These are the "-----" placeholder, the refreshing message, the "第N期：" label and the balloon title and body. The draw-storing try/catch is also duplicated there. Move these texts out of the window code so the wording can be tested without a UI and stays consistent. The period-to-date text helper should live with the other period-code utilities.

Right now FrmMain::refreshLatestDraw and onLatestDraw build their header and balloon strings with QStringLiteral and arg. onLatestDraw and loadTrendDraws each wrap configDb->addDrawIfMissing in the same try/catch. In this draw-parsing file, PeriodDateText sits next to ParseTrendPage. PeriodDate in the period-code file repeats the same "20" + yy-MM-dd assembly. I will move PeriodDateText into the period-code file and have PeriodDate call it. PeriodDate still checks for nine digits first, so the six-character empty-return rule only matters to direct callers.

Here I will add LatestPeriodLabel and DrawBalloonText as plain std::string functions, next to header constants for the title and the refreshing texts. This keeps them Qt-free and testable. The window converts them with Q(). I will also factor out a FrmMain::storeDraw helper that swallows exceptions. Tests should pin down that a given period and number produce exactly "第…期：" and "第…期开奖：…", and that PeriodDateText returns empty for input under six characters.